A credit card payment should print a detail slip on the e-invoice printer for fee-mode (費用制) and monthly-rent (月租制) payments, with the amount paid, the payment mode 信用卡扣款, and for monthly rent the total still owed. An ordinary parking fee (停車費) gets no slip. The credit card tests do not cover this yet, and the test site has no e-invoice printer configured. We need the slip behaviour pinned down so it cannot regress without being noticed.

The test site configures a client with MachineID=2 and the card terminal on CCCom=6, but it has no e-invoice port. Any slip meant for that printer has nowhere to go in tests, so nothing checks it. I'll add EInvoiceCom=4 to the site's client configuration. Whether the payment code actually prints in each mode still needs a look. The expected wording is specific: 繳費金額 for the fee mode, and 本次繳費金額 plus 應繳費總金額：0 for monthly rent, with 繳費模式：信用卡扣款 on both.

I'll write one table-driven test over the three modes rather than three near-identical tests. Each case builds a fresh TerminalSite, because the mode is fixed at fee time. It sets a fee of 150 in that mode and clears the printer calls recorded before paying, so earlier output doesn't count. Then it pays, advances the loop 5000 ms, and checks that Lab_Pay reads "150" in every mode. That guards against the slip path disturbing the payment itself. For 停車費 the printed texts must be empty. For the other two modes each expected line must appear somewhere in the texts. I check for presence rather than exact order, so that headers or footers don't make the test brittle. Each failure message names the mode, and a missing line's message names the line too.